When I copy text containing an external (gaiji) character, I get only the placeholder copy character, even if the subbook's gaiji map gives real characters. Copying should give the mapped characters when there are any, else the copy character. Candidate headings and plain-text output should follow the same rule.

Today CopyText appends QString(QChar(kGaijiCopyChar)) for every non-text piece. So a mapped external character copies as the placeholder. That happens even when it is drawn on screen as its mapped characters, and even when the map has text that the content font can't draw. Piece already has a text field, but that only holds what the character is drawn as, and it is empty when the character is drawn as an image. I can't reuse it for copying. I'll add a separate copyText to Piece, plus a GaijiCopyText(code, wide) helper beside MappedGaijiText. The helper returns the mapped characters, else the copy character. CopyText then just appends piece.copyText.

For that, PlaceGaiji has to get hold of whichever piece gets placed: mapped text, scaled glyph, bitmap glyph, or the blank placeholder. So I'll make the placement code return a Piece reference, and make PlaceMappedGaiji return a pointer that is null when it can't draw. Copy text doesn't depend on useGaijiMap or on font coverage, because the mapping is still the right text. Headings in the candidate list and the plain-text tool should use the same map lookup. Tests should pin down four cases: a mapped character copies its mapping; an unmapped one copies the copy character; a mapped one whose glyph the font lacks still copies its mapping; and the same holds with the map display turned off.